When an iCalendar file is imported, events without a usable start date are dropped without a word. A rule repeating more often than daily can also stop before the end of the calendar without a word. The import summary should report both, so users know something was left out.

The reader drops events in three places without telling anyone. When timeOf gives a start that fails isValid, the event returns early. When add finds that dayOf(event) is not a valid date, it returns as well. The expansion of sub-daily rules has its own cap: when the budget m_candidatesLeft allows fewer steps than wanted, it moves `last` earlier and the later occurrences just vanish. Counts for sameDay and cancelled already reach the user, so I follow that pattern. I add an undated counter and a repeatsCut flag to InCalendar, increment the counter at both early returns, and set the flag where allowed < wanted. I make repeatsCut a flag and not a count, because how many occurrences are lost depends on a budget shared across the whole file. A yes/no is the honest answer there.

The importer then copies both values into Counts, and describe adds a line for each. The plugin interface changes shape, so its iid version goes up. The tests for the reader gain two columns, for undated and cut. The import test gains an event with no DTSTART, which should count as one undated and still leave the added count unchanged.